The JSON emitted for an Emit control card gives no indication of which timing system the card came from. A consumer that may also receive cards from other systems cannot tell them apart. The card object should state its origin explicitly, as Emit.

EmitCardJson builds its output by string concatenation. The result is a "card" object whose first field is emTyp, followed by ChipNr, StartNr, MTRId, TimeStamp, production info, InfoStr, SerienNr and the Posten array. None of these fields names the system. A reader has to infer Emit from the field names, which breaks down as soon as another card format shares the same "card" wrapper. I want a fixed "system":"emit" field at the very start of the card object. Putting it first lets a consumer dispatch on it before parsing anything else. Because it is a constant literal, it needs no jsonString escaping.

The existing fields keep their names and order, so consumers that ignore unknown keys are unaffected. Anything that compares the output exactly, such as tests or fixtures, probably needs updating. Any other card serializers in the project should likely get a matching "system" value, but I still need to check where they are. A test should assert that the serialized card contains "system":"emit" and still parses as valid JSON with the other fields unchanged.